The crash-safety test that makes a rename fail half way, CliCrashSafety.ARenameThatFailsHalfWaySaysWhatIsNewAndWhatToDo, breaks when the suite is built with the address sanitizer. The child process that preloads the failing-rename library refuses to start. The test should pass under the sanitizer the same way it does in a normal build, so sanitizer runs keep covering this path.

Each case in this test runs the CLI through test::RunProcess. It sets LD_PRELOAD to the tarvik_fail_rename.so seam and adds TARVIK_FAIL_RENAME and TARVIK_PW. When the binary is built with the address sanitizer, the preloaded seam loads before the sanitizer runtime. The sanitizer checks link order at startup and would abort, so the case never reaches the partial-rename message it is meant to check.

I will tell the sanitizer to skip that check with verify_asan_link_order=0, but only in the child's environment, and I leave the runner's global setup alone. Anyone running the tests may already have ASAN_OPTIONS set, so I read it with std::getenv and append my option after a colon. A bare assignment would drop their settings. When the variable is missing or empty I write the option alone, with no stray leading colon. In a normal build ASAN_OPTIONS probably does nothing, so passing it there costs nothing. I build the string once, before the loop over cases, and a short comment will say why the option is needed.